When a row fetch fails partway through a result set, most of our queries read that as the normal end of the rows. Lists then come back short, and lookups report "not found" without any error. Every fetch loop across the app should raise a database error the way SqlRowSource::next already does, so that partial data is never taken for complete data.

Right now only SqlRowSource::next checks for a failed fetch. When m_query.next() returns false it looks at lastError(). If that is valid, it throws a DbError built from databaseText(), or from text() when databaseText() is empty, plus lastQuery(). Every other loop calls q.next() directly. RecurRow::load, Posting::stepFor and the PostDueCharges row loop are examples, so a mid-fetch error looks the same as "no more rows". In stepFor that means a real fetch error gets recorded as "frequency %1 does not exist". In PostDueCharges the charges would be posted from a truncated list. I'll move that check into one shared nextRow(QSqlQuery&) helper. Copying the block into every caller would be too much, and a shared helper keeps the error text the same everywhere.

Then I switch every caller to the helper, including the single-row `if` checks and SqlRowSource itself. The callers that already catch DbError, such as the combo-box fills, will show the message instead of a short list. In PostDueCharges the exception will now come out of the loop, so I still need to check how that function's callers handle it. A test should pin down two things. First, a plain end of rows gives false with no throw. Second, a query whose fetch sets lastError() throws a DbError that carries the database text when there is some and the generic text when there isn't.